The main window has no way to print. There is no print or print-setup command in the File menu or on the toolbar, and no report page for previewing what will come out. Users need to print an analysis or a test and preview the report layout first. The print commands must follow language changes and settings changes like the other commands do.

TFormMain already splits its command groups into helper objects: TMainImport and TMainHelp each have a forward declaration, a const accessor and a private pointer that starts as nullptr. The window builds them in its constructor, then forwards Retranslate and UpdateCommandStates to them behind null checks. Printing fits the same pattern. I want a TMainPrint owned by the window, exposed through a Print() accessor next to Import() and Help(). Tests can then reach its Services and swap in a PDF file name or say there is no printer. I avoid writing print actions straight into the window, because the header already pushes these command groups out.

The constructor creates FPrint and inserts FilePrint and FilePrintSetup before FileExit with a separator. It also puts FilePrint on the toolbar and installs a TPageReport at pgReport through SetPage. Retranslate and UpdateCommandStates need the guarded forwarding. ApplySettings should invalidate the report preview only when that page is visible. A test should open the example project, print the analysis page to PDF, and check that the text matches what the analysis page shows.